Pairing XLIFF units to keys by id is slower than it needs to be on large files. Every unit looks up a hash keyed on the group and id together, so the group is hashed and compared again for every unit. Units come group by group, so this work repeats. The counts returned must stay exactly the same.

Today XliffUnitPairing keeps one flat QHash keyed by a std::pair of Group and id. next() returns m_occurrences[{ group, id }]++, so every call hashes and compares the whole Group along with the id. Units arrive grouped, so almost every call repeats the group part of that work. I'll split the table into a per-group QHash of id counts, and keep a pointer to the current group's inner hash plus a copy of that group. Then a call only touches the outer hash when the group changes. Caching only the last group beats caching every group's pointer, and it keeps exactly the same semantics when a group comes back later.

The risk is the raw pointer. QHash on Qt 6 can move its nodes when it rehashes, so m_current might go stale after inserting a new group. It still needs a check whether I should look it up again every time the group changes. The pointer also makes copies dangerous, so I delete the copy constructor and copy assignment, and add a defaulted default constructor. Comparing with !(m_currentGroup == group) assumes only operator== exists. A test should interleave groups A, B, A and check that the counts carry on per group and per id.